The C++ sources don't follow one formatting style. Constructors, braces, namespace-closing comments and lambdas are laid out differently from file to file. That makes reviews noisy and automated format checks fail. The code should be reformatted consistently across the project, with no change in behaviour.

In this file, the CMVQtFileDlg constructor puts its QObject(parent) initializer and empty body on one line. The dangling-link check in getOpenFileName opens its brace on a separate line. Other files go the other way: namespaces open with the brace on its own line, closing comments have one space before the slashes, and lambdas are wrapped awkwardly. The project style I'm applying wants four things. Member initializers go on their own indented line, followed by an empty brace block. Control statements keep the opening brace on the same line. Namespace braces also open on the same line. Closing comments get two spaces before the comment.

This is purely whitespace, so the DoesFileExist(CVLString(chosen), true) test and the m_FileName assignment stay exactly as they are. The same reformat has to go through CVLMemFile, CVLTempFile, CVLSubFile and the test files. Regions marked clang-format off keep their hand-aligned tables. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.